When the external viewer setting says "xdg-open" in another letter case or with surrounding blanks, such as " XDG-Open ", the settings dialog counts it as the desktop's default opener. Opening a file, however, tries to run that literal word as a program. Both should agree, so that any spelling the dialog calls the default actually opens the file with the desktop's opener.

Right now IsDefaultViewer sits with the settings dialog code. It trims, lower-cases, and accepts empty, DefaultViewer ("xdg-open") or "notepad.exe". ViewerCommandFor has its own copy of the test, and that copy only checks for empty and "notepad.exe". Plain "xdg-open" happens to work because splitting it yields the same word. " XDG-Open " does not: it splits into the program "XDG-Open" instead of "xdg-open". The literal "xdg-open" is also typed again in ViewerCommandFor and in SettingsRecord's ExternalEditor default.

I'll keep a single rule. IsDefaultViewer and its declaration move next to ViewerCommandFor, and ViewerCommandFor calls it. DefaultViewer moves into the settings record header so that ExternalEditor's default and the viewer fallback both use it. The dialog keeps ViewerDialogFolder. Its test then keeps only the folder checks, and the IsDefaultViewer checks move to the viewer command test. That loop should also cover " XDG-Open " and " NOTEPAD.EXE ", expect program "xdg-open" with the file as the only argument, and still reject "gedit".